SWF loading reports its problems badly. An empty SWF file is treated like a missing one and passes without a word, even though someone clearly meant to put art there. When exported animations have no owner sprite, each one gets its own terse "swfLoad owner ... does not exist" line. Exports inside a "." or ".." folder are flagged by a separate message during template generation. These problems should reach the user in the file's single report, named by the file's path and written in plain sentences that say how to fix them. A missing file should still load empty and silently.

At present `Swf::load` clears the image when `fs::readFile` fails. It then treats an empty buffer the same as a missing file. `loadImage` guards the read and `m_unreadable` with `size > 0`, so a zero-byte image is neither read nor marked `m_unreadable`, and nothing is reported. That explains the first complaint: an empty file and an absent file look the same to the code. I want `load` to remember whether the read succeeded. When the file is missing, it still runs `readCache` on the empty reader, because the cache state must be recorded. It copies `reader.m_cacheNeeded` into `m_cacheStale` and returns before `loadImage`. That keeps the missing case silent and leaves `m_unreadable` false.

With the missing case handled in `load`, `loadImage` can drop its `size > 0` guards and let `readImage` decide. `readImage` gets an early check for size zero that reports "SWF file %s cannot be read: it is empty (0 bytes)." and returns false. This fits the existing path for an unreadable file: `m_unreadable` is set, the chars and exports are cleared, and there is one report. The check has to come first because the signature read would otherwise read past an empty buffer. It costs nothing else, since only `load` reaches `loadImage` with a possibly empty image.

For ownerless animations, `processExports` currently calls `reportError` once per export inside its loop. I would rather it collect what it finds and return the findings as sentences that `reportUnread` appends to the file's single report. The first finding starts with "SWF file <label> " when nothing came before it, and later findings start with " It ". Each ownerless entry names the export, the animation and the owner. The owner's leading slash is stripped so the text matches the names an author typed. The sentence explains the "_" naming rule and the two ways to fix it. Long lists are cut after eight names with "and N more", which keeps a broken library from producing an unreadable wall of names.

The dot-folder check currently sits in `generateTemplates` and reports there. I will move the test itself into a static `hasDotFolder` so both places share it. It walks the slash-separated parts and ignores the last one, which is the sprite's short name. That matches the old code, which popped the final element before checking. `processExports` records such exports as findings, and `generateTemplates` just skips them quietly, so that file no longer needs ErrorReport. One caveat: findings are appended only when `read` is true. That is fine, because an unreadable image has its exports cleared anyway.

Some other things have to change with this. The header comments for `loadImage`, `reportUnread` and `processExports` should describe the empty case and the new findings. `reportUnread` needs the new parameter. Any other callers of `processExports` or `reportUnread` still need a look, but both are private, so there are probably none beyond `loadImage`.

Tests should check several things. For the library with two ownerless animations, there should be exactly one error, and its text should be exact, including the order of the names and the stripped owner. Loading a later file should add no error. A missing file should load empty, not be marked `m_unreadable`, and report nothing. A zero-byte file should be `m_unreadable` and report the exact empty message with its path. A dot-folder export should appear in the report and produce no template.